Test fixtures still hand scenes raw pointers, even though the scene owns its entities and deletes them. Each test repeats a create-add-return-pointer dance. Tests should pass ownership to the scene explicitly and still get a usable typed pointer back, so the ownership is plain to read.

Here the turret fixture helper asks BuildTurretModel for a krAdvancedMesh, calls AddEntity on either the given scene or the fixture's own scene, and returns the pointer. Sibling tests show the same habit. Some use `new` and raw AddEntity. Some use make_unique, pull out `.get()`, then move the unique_ptr in. The scene takes ownership either way, but nothing in the types says so. Some factory Create overrides also still return raw pointers from `new`, so raw-pointer hand-offs are not confined to adds.

I'd rather not copy the three-line get-then-move pattern into every fixture. I'll use the shared test helper header and krAddToScene, which moves the entity in and returns it as its own type. That means BuildTurretModel probably has to return ownership now, and that needs a check. The `into`-or-`scene` choice must stay. Existing turret tests should still pass unchanged, since the returned pointer is the one the scene now holds.